Keys can stay stuck down on the VNC server. If I press Shift+A, let go of Shift and then of A, the server gets a release for a different key than the one it saw pressed. A key still held when the viewer loses the keyboard is never released either, because its key-up goes to another window. Letters outside Latin‑1, such as Cyrillic, Greek or CJK, are also sent with the wrong keysym. I want every press to be matched by a release of the same keysym, and every character to reach the server as what it is.

Today KeyDown and KeyUp each work out a key from scratch. They call VirtualKeyFromQt with the event's key, modifiers and text, then pass the result through SendKey into vncCli->KeyEvent. The release is mapped with whatever modifiers hold at release time. So a press that went out as an uppercase letter can be released as the lowercase one, and the server keeps the first down. ReleaseModifiers only sends key-ups for ModifierKeysyms, so a letter or arrow held during a focus change stays down. The engine side also needs work. KeyEvent takes a char16_t and writes a 16-bit keysym. It cannot carry the Unicode keysym range or the X script keysyms that xkbcommon provides, and that is being fixed in the protocol code.

My plan is to remember, per physical key, the keysym its press actually sent. The stable identity of a physical key in a QKeyEvent is nativeScanCode(), so FKeysDown maps scan code to keysym. On release I look up the scan code, send that stored keysym and erase the entry. Only when there is no entry do I map the release event itself. That covers a key pressed before the window had focus, and a synthetic event with scan code 0, which I never store. Autorepeat presses of a held key reuse the stored keysym, so the repeats stay consistent with the first press. ReleaseModifiers swaps the map out before its connection check, so stale entries are cleared even when disconnected. It then sends a key-up for each held keysym and for the modifier keysyms.

To send a keysym I already know, the engine needs a call that writes it unchanged. It also needs a way to get the keysym without sending it, so the protocol file gains KeysymFor and SendKeysym. SendKey becomes SendKeysym, sending a 32-bit keysym and returning whether it went out. The exception path returns false, and a key whose press failed is never recorded. Tab handling and the "nothing to send" check move into KeysymOf. A press of Tab is forced to {9, 9}, and a key with neither code nor character yields 0.

There is an ordering subtlety. KeysymFor records the last Shift, Control or Alt keysym on a press, so it must only be called for a press that will be sent. For that reason KeyDown now returns early when vncCli is not connected, before calling KeysymOf. Without that check, an unsent modifier press could change what a later release sends. KeyUp needs no such guard, because a release only reads the remembered value.

A test at the window level should check three things. A press sent with Shift and released after Shift comes up must release the same keysym. A repeated press must send the first keysym again. ReleaseModifiers must emit key-ups for every held key and empty the map. The engine's keysym cases, including Cyrillic, CJK, surrogates and Control with keysym key codes, belong in the protocol tests, and those are already being extended.